When the quality group is in use, the progress window says nothing about where the batch stands or what it produced. Its caption stays "進行状況" throughout, with no indication of which picture is being worked on out of how many. At the end the user cannot see the total size of what was written. They also cannot tell whether a target-size search left some pictures still above the target. Those runs should show the picture position in the caption while they go. They should then add the total written size to the status line, plus a note counting any pictures that stayed above the target. The caption should return to its plain form afterwards.

The conversion thread currently posts a status text when each picture starts, and otherwise only moves the progress bar. PictureWritten ignores the output path it is given. The result it hands back, BatchOutcome, carries counts, failures and the stop flag, but no sizes. So the UI has nothing to report. The information lives only in the worker: the index of the picture being started, and the file it just wrote. It has to be gathered there.

When a picture is written, I'll read the file's size with std::filesystem::file_size and the error_code overload. A missing or unreadable file then just goes uncounted instead of throwing on the worker thread. I'll add the size to a running bytesWritten total. I'll also ask PicConvert whether that size stays above the target, and count it in aboveTarget. The caption position is posted from PictureStarted together with the status text, under the same StopRequested check. The value is captured (index + 1), matching the rule that posted functions take what they show by value. The thread learns whether to show the position through a new constructor argument. It should not read the checkbox itself. The main form passes the quality item's state and, in ConvertTerminate, resets the caption with count 0. When quality is on, it appends the total and the note to the full status text. No total is shown when nothing was saved.

A test should run one picture with the quality settings and check several things. The caption should change to "進行状況 1/1" and then back to "進行状況", nothing more. The written file should match what the command-line tool writes for the same options. The status line should end with the formatted total, plus the above-target note when a 10 KB target is missed.